The compact bar shows cost, earnings and the slot, but it says nothing about the plan's usage limits. Users can run into a plan limit without warning. The bar should show a small limits gauge for the current scope, with its reset countdown and help text, whenever limits are known.

compactBarContent builds the bar from the scoped metrics. It fills cost, earnings and the slot, then sets the pill text. The scoped metrics now carry planLimits, and the dashboard will turn those into tiles through a shared limits helper. The bar should reuse that same shared module rather than format limits itself. A single barLimitsFigure call that returns an optional figure with text, fraction, color and help keeps the formatting in one place. When it returns nothing, limitsVisible stays false and the bar looks as it does today. That covers the case where no limits are known for the scope.

The countdowns depend on the time, so CompactBarInputs gets a now field. If now is invalid, the bar falls back to the current UTC time, matching the dashboard's fallback. The content struct needs the new fields and Q_PROPERTYs so the QML side can read them, and operator== still covers them through the default. Tests should pass a fixed now and check the text and fraction. They should also check that limitsVisible stays false when planLimits is empty.